Every time a connection marks itself idle or notes progress, the budget holder reads the clock again. So one read that brings several answers, dates and progress marks makes many clock readings, and they can disagree. Callers should be able to stamp all the work from one read with one shared clock reading. Tests should be able to pass past readings directly instead of moving a fake clock around.

Right now BudgetHolder::set_idle and note_progress each call budget_.now() inside themselves. The HTTP/2 take_in path asks for the time once for session_.receive and then again for every progress mark the bytes lead to. HTTP/1 does the same after each reply. Those readings drift apart, cost time, and can't be lined up with the dates the session writes. I'll give both calls an explicit time_point parameter. I'll expose now() on the holder so callers can take one reading per read, and keep convenience overloads that read the clock themselves. The no-argument set_idle only reads the clock when going idle, since clearing idle never stores a time.

Callers then need updating. Http1Connection keeps a now_ member. It is refreshed at the start of run, after deferred work, and after a long reply. Http2 passes session_.now() or a reading taken after the handler finishes. The test fixture can drop its juggling of now_ and pass start - still_for and start - *idle_for directly. A test should check that the stored idle_since and last_progress equal the passed reading, not the budget clock. It should also check that going idle twice keeps the first time.